A saved game cannot tell which colony it belongs to. Saving one colony can silently overwrite the save of a different colony. Each game should carry a stable identity that begins with the game, survives save and load, and is checked before an overwrite happens without the player asking for it.

Right now TColony has nothing that says which game it is. NewGame clears the undo history and the days. LoadState swaps in the saved state and days. Neither one records anything that could distinguish one colony from another. I'll give the colony a QUuid. It gets a fresh one on construction and another fresh one in NewGame, so a new game never inherits the old game's identity. LoadState takes the saved identity, defaulted to null so current callers still compile. If that identity is null, it makes a new one rather than leaving the colony with a null identity.

The save format also has to change. The identity is written first in the content from version 3 on. A null identity in a version-3 file is refused. Older files probably get a deterministic identity derived from their bytes, so the same file always gives the same identity. The simulator's load command needs to pass the identity through. Tests should check that the identity round-trips through encode, decode and LoadState, and that a null identity is refused.